The source no longer matches the project's formatter style. In this file, one include sits out of alphabetical order and one error-message call runs past the line limit. Across the tree, other files have similar drift. Bring the code back to what the formatter produces so that format checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In this file, the include for panel/remocon_dlg.h sits between app/ and broadcast/ headers, so the sorted include block is broken. The fprintf in InstallBackend, which reports a bad usb id list from the profile, is written on one line that is probably over the column limit the formatter uses. The fix is to move the panel include after the broadcast ones and let the fprintf wrap its trailing kept.c_str() argument onto a continuation line. The message text, the arguments and the early return false all stay exactly as they are.

Other files get the same treatment: main headers first, short if/else split, case labels joined with their returns, long lines rejoined or rewrapped. I should apply the formatter to the whole tree rather than hand-editing each file, so every file agrees with one configuration. No new test is needed. The existing tests still passing, plus a clean format check in CI, is the thing to confirm.